The run-loop summary line reads as a speed comparison ("0.97 x bare step") but is computed as time over time, so the number is the inverse of what a reader expects. I want that line to show speed relative to the bare step, while existing time-ratio lines stay as they are.

Right now LineForm has three forms, and RatioOnly prints seconds divided by the baseline's seconds. Its doc example, "run loop 160x160 active: 0.97 x bare step", is phrased as a speed, but under the current math a value below 1 means the run loop takes less time than the bare step. That misleads anyone who reads it as speed. Changing RatioOnly itself would silently flip any other line that relies on the time-over-time reading. So I'm adding a separate SpeedRatio form that prints the reciprocal, and I'm moving RatioOnly's doc example to a plain-versus-generator time line. I'm also declaring RegisterRunLoopBenchmarks next to RegisterEngineBenchmarks so the run-loop cases get their own registration. The run-loop lines then need to be switched to SpeedRatio wherever they are defined.

Lines() sets the ratio to 0 when the baseline is missing. Inverting that would divide by zero, so SpeedRatio has to keep showing 0 in that case. Tests should pin down three things: SpeedRatio prints the inverse of the time ratio, a missing baseline prints 0.00, and RatioOnly output is unchanged.